When start() on the TOF camera is refused for RAW or DEPTH because the raw frame does not fit the cache, the device and sensor are left running. The camera then cannot be started again even after the sizes match. A refused start should leave the camera restartable.

By the time start() reaches the rawFitsCache() check, it has probably already started the device and sensor earlier in the function, since the refusal has to undo them. On a RAW or DEPTH start with a raw frame too big for the cache, it returns TelmoraUnkownError and leaves both running. The caller cannot recover with stop(), because stop() needs a running thread, which has not been started yet. So a later start(), with sizes that now match, probably fails on hardware that is already active.

I'll call device->stop() and sensor->stop() right in the refusal branch before returning. That is better than routing through stop(), which would not reach the sensor. The order mirrors start: device first, then sensor. That order still needs a check against how they are started above. The setOutputType failure path after this point may have the same leak, and it still needs a look. A test should refuse one start, then fix the sizes and check that a second start succeeds.